The command line cannot run as a plain console program yet. Drawing pictures for --plot is linked straight into it, so it always needs the windows' toolkit. "-" reads through a stream rather than the real standard input. Long exact runs show no progress, and a failed write to the output is not reported. One program should start the windows only when the words ask for them, and otherwise run the command line alone. A failed write should end with "veltrane: write error: <reason>" and status 3.

Today run takes the words, the two streams and a decimalSeparator that defaults to ".". This header also defines the exit statuses kExitOk, kExitUsage and kExitRunTime. Commands return statuses and write their own messages, and ExactCommand includes this header probably only for those constants. The spectrum path calls PlotExport directly, which ties the command line to the picture code. I want the drawing to come in from outside as a PlotWriter pointer. When it is null, --plot fails with a run-time error that says the windows' side is not in this process. Rather than keep adding parameters, I am putting everything a command may use besides its words into one Services struct. It holds the separator, the descriptor that "-" reads, the plot writer, and whether standard error is a terminal so long runs can show progress. The exit statuses move out to CommandError.h, so files that include this header for them have to change their include.

The entry point also needs needsWindows and isToolkitOption to decide which side runs. The windows' side is wanted when there are no words at all, when the words are toolkit options such as "-platform xcb", "-style fusion" or "-reverse", or when the command draws a picture. A toolkit option is a single "-" followed by a letter, except "-h". Tests should check that "-h", "--plot", a bare "-" and a negative number like "-3" are not toolkit options, and that "-style" is one. They should also check that empty words need the windows, that --plot without a writer gives status 3, and that a failing output stream gives the write-error message with status 3.